Typing in the inspection and write-up screens feels sluggish. Every keystroke refreshes the whole tab, and the refresh code sets each card's, chip's, colour bar's and label's style sheet again even when the colours have not changed. Reassigning a style sheet makes Qt re-polish the widget and all its children, so an unchanged refresh still does that work on every keystroke. Typing should stay responsive. A refresh that changes nothing should do no restyling work, and the screens should look exactly as they do now.

Right now the refresh paths call setStyleSheet directly. In RecCard::refresh, the priority bar_ gets a background and radius string built from tabs::priorityColour, and head_ gets a colour string. In RecsSection::refresh, each summary dot is styled. The segmented buttons in the RecCard constructor get a radius-dependent sheet. Elsewhere, setChip, the spot tiles in WriteUpTab and the tire boxes and grade buttons in InspectTab do the same. These strings are rebuilt from the current ticket on every refresh. Since the tab refreshes per keystroke, most calls assign a string identical to the one already set.

Qt does not skip an identical assignment. setStyleSheet re-polishes the widget and its descendants. On a card with a combo box, labels and buttons, that cost repeats for every card on every key. That is the cause. The fix is to compare before assigning.

I could cache the last colour or priority per card in members, but that spreads state through every class and is easy to get wrong. The widget already holds its current sheet, so comparing w->styleSheet() with the new string is the natural check. I'll put a small helper, restyle(QWidget*, const QString&), next to syncText in the shared tabs helpers. That spot fits, because syncText exists for the same reason: values the screen changes from code shouldn't disturb what is already there. It assigns only when the strings differ. The header comment should say why: keystroke refreshes, and re-polishing touches children.

For consistency I'll route every setStyleSheet in these tabs through it, not only the hot refresh paths. That covers the job_ combo box, the summary_ frame, the JobPicker list_, the concern cards and the vehicle history box. Those are set once at construction, so the check does nothing there, and nothing is lost. Using the one helper everywhere means a later edit that moves styling into a refresh lambda gets the saving automatically. Inside the tabs namespace setChip can call restyle unqualified. The other files call tabs::restyle.

Edge cases are mild. The comparison is an exact string compare, so a sheet that differs only in whitespace still reapplies. That is harmless, since the strings are built the same way each time. When the colour does change, for example a priority change or a tire grade change, the string differs and the sheet applies as before. Dynamic properties like "selected" and "done" are still set with setProperty before the restyle. That matters because a property change alone doesn't re-polish, but these sheets don't select on those properties; they embed the colours directly. It is probably worth checking that no sheet in these tabs uses a [selected="true"] selector, because with an unchanged string that widget would keep a stale look.

To test, set a sheet through restyle, restyle again with the same string, and check that no re-polish happens. Counting QEvent::StyleChange or Polish events with an event filter is one way to observe this. Then restyle with a different string and check that the sheet updates. At tab level, existing tests that check card colours after a priority change should keep passing. Another test could type into a field and confirm the priority bar keeps its sheet and receives no style-change event.